Each time the reading state changes, ShowReadingState looks up every device's read toggles by object name, and it quietly skips any captioned toggle it cannot find. RegisterDevice already resolves these names and fails loudly on a bad one. The toggles should be resolved once, at registration, and reused afterwards. That way the repaint stays cheap and can never disagree with what registration checked.

Today ShowReadingState walks Devices and calls findChild for every name in ReadButtons() and CaptionedReadButtons(). It silently continues when a captioned button does not resolve. Meanwhile RegisterDevice calls resolve<QWidget> and resolve<QAbstractButton> on the same names and throws if any is missing, but it discards the pointers. So the lookup happens twice, and the silent skip hides a case registration is meant to rule out. I will keep what RegisterDevice resolves in ReadToggles and CaptionedReadToggles on the form, with each captioned entry carrying its read and stop captions. ShowReadingState then iterates those lists directly.

I collect into local vectors first and append only after every resolve succeeds, matching how handlers are committed, so a throwing registration leaves nothing half-added. Resolution only happens when not every row is pending, so pending-only devices contribute no toggles. Tests should check that each named toggle appears exactly once and the counts match. They should also cover a missing toggle and a captioned name that is not a button, each failing with the name. The families test should use the real SpeedButton3 rather than a freshly created one.